When a word sent over the adapter fails, multi-word runs behave inconsistently. On the Halder flags window, Read All keeps going after a failed transfer. It sends every flag read and shows the "check the cable" message once per failed read, so the user has to dismiss several identical dialogs. A missing device is handled separately, with a message shown once. The wanted behaviour is that any run of several words says so once at the first failure and stops there, whatever caused the failure, and that nothing is painted or shown as sent.

Today, Read All in HalderReadFlags keeps going when a transfer fails. In the existing test, with dropTransfers set, one click produces 7 words (8 counted with the earlier failed TM3 read) and seven kCheckCable messages, while LIN01_Flags keeps its value and the sent caption stays at "SPI Word Sent:3900-0000". A separate test, WithoutADeviceReadAllSaysItOnce, covers the case of no device at all, which already stops after one message. So two kinds of failure get two different policies, although a failed first word almost certainly means every later word fails the same way. The Halder sequence run, the Corvin run, diagram and test-mode windows, and the PelmarC panel have the same split. Those tests move toward one parameterised "fails, says it once, stops" check over the kinds of failure.

I want Read All to end at its first failed read. With dropTransfers set it should show a single kCheckCable message. Words counted since the last takeWords() should drop from 8 to 2, because the earlier failed TM3 read is also counted. The failed read should still paint nothing and leave the sent caption alone. A stop flag per call site would be the easy fix, but the decision belongs in one shared place so that every multi-word run behaves alike. The comment in AReadPaintsOnlyItsRowsBitsAndAFailedOneNothing also has to change from "goes on with each read" to "stops at its first".

The no-device case for Read All should not keep its own test, since it will be one parameter of the shared failed-word check. That check probably needs a look to confirm it covers Read All on this window. The test should pin down one message, no rows painted, an unchanged caption, and the two-word count. The existing test that the sent caption changes only after the last read must still pass.